The two scanner device templates replay a held enable differently. The QV63x one distinguishes early scan, clear errors and plain enable, while the VEKQv5xx one runs every non-clear-errors request as a plain enable. Held requests should be replayed by one dispatch rule in both.

Right now ScannerQV63xDeviceTemplate::OnStatusChanged hands hold_.CarryOut a lambda that switches on held.call. It maps kEarlyScan to EnableEarlyScan, kClearErrors to ClearErrors, and anything else to EnableScan(held.on). ScannerVEKQv5xxDeviceTemplate::PollStatus has its own inline lambda that only checks for kClearErrors. So a held kEarlyScan there falls through to EnableScan(held.on). The two copies have already drifted, and every new call kind would have to be added in each place. I want a single RunHeldCall(held) that both sites call. I won't patch the v5xx lambda to add a case, because that keeps the duplication.

Where RunHeldCall lives, probably a shared base, still needs a look. So does whether the v5xx device can actually run an early-scan enable, or whether it should map that case to something else. The surrounding behaviour stays as it is: a false result from CarryOut still raises a second QV6_EVENT_STATUS. A test should hold each call kind on both devices and check the right operation runs. It should also check that a failing replay still produces the extra status event.